Opening a chat window with a long restored transcript is slow: the first paint is held up while thousands of entries go into the transcript box. Every entry becomes its own paragraph, and the text box's insert and upkeep costs are mostly per paragraph. Short entries should share paragraphs, up to a modest size, so that fewer paragraphs are created. The text must still read and copy with plain line breaks. A transcript appended all at once must end up in exactly the same paragraphs as one appended an entry at a time, or accessibility tools would read them differently.

Today AppendText converts the text to display form. When the text ends as one paragraph, CloseEarlierEntries turns each earlier entry's closing break into a line separator. The last entry's closing break is swapped for U+2028 inside AppendDisplayText through the `closesEntry` flag. Each entry's opening break stays a real paragraph break. So every entry is still one paragraph: three entries at once give four blocks, counting the empty leading one. With a big restored transcript that means thousands of paragraphs, and the per-paragraph cost is what delays the first paint.

I plan to also turn an entry's opening break into a line separator when two things hold. The character before it must be a line separator, meaning the previous paragraph ends an entry. And the joined paragraph must stay within a limit I'll set at 128 characters. I keep the limit small because the scroll bar counts a paragraph that has not been laid out as a single line, so large paragraphs would make the scroll bar jump. The rule has to look only at the text before the break and the paragraph after it. That way, one big append and many small ones produce the same paragraphs. Packing greedily by walking the whole transcript would break that property, so I'm not doing it.

The check needs state from the box: the character just before the insertion point, and how many characters the current last paragraph already holds. A paragraph can span several blocks, because AppendLongParagraphs splits at kLongestBlock and marks the continuation blocks. So I'll add LastParagraphLength next to AppendLongParagraphs. It walks back from the last block, summing block lengths minus the paragraph mark, until it reaches a block that does not continue a line. BreaksParagraph moves into that header so both files can use it. If the document is empty, `characterCount()` is 1, and the previous character is treated as none.

I'll fold all of this into one SettleBreaks step. It applies the old `closesEntry` replacement on the last character, then the sharing pass, and it returns early for anything that isn't a QPlainTextEdit. AppendDisplayText then just inserts. In the off-thread path the text goes over in chunks, so settling has to run on the UI thread against the box as it stands when the first chunk is sent, which is `from == 0` inside the OnUiThread lambda. The later chunks are then sliced inside the lambda, not before it. Because settling only replaces characters and never changes how many there are, the chunk bounds and the surrogate-pair adjustment computed beforehand stay valid. The `g_appending` lock keeps other appends from landing between the steps.

The bound needs care. With `held` characters already in the paragraph and one taken by the separator itself, the next paragraph may hold at most `128 - held - 1`. ParagraphFits scans at most `room + 1` characters for a paragraph break, or runs to the end of the text. A paragraph of exactly 128 shares, and one of 129 does not. Plain text followed by an entry doesn't share, because the character before it isn't a line separator. Also, `held` resets at every real paragraph break during the scan.

The test should check block counts along with the read and copied text. Two small entries, or three sent at once, should come out as two blocks. Entries of 60 characters should split because of the limit. The pair 63 and 62 should sit exactly at the limit and share, and 63 and 63 should be one past it and not share. A 127-character entry after a short one should not share, and text followed by an entry should stay separate. A second test should compare the blocks produced by a one-piece append and an entry-by-entry append of the same transcript.